The mail component's send entry point takes six loose strings (server, recipients, from, subject, body, attachments) and returns an error string that is empty on success. Callers can't express per-member To, Bcc, extra headers or a save folder cleanly, and failures can't be told apart. Sending should take one structured message and report a real status.

Today CurlMailComponent::SendMail only forwards its six strings to MailSender::SendMail. The sender re-parses the recipients string to find the X-Loop address and builds its retry key by joining those six strings. The interface now declares Send, which takes a server and an OutgoingMessage and returns a Status, and the header defines it inline as a call to sender_.Send. So the out-of-line SendMail wrapper has to go, or it would define a member the class no longer declares and fail to build. The other callers of SendMail, such as the per-member forwarding code, move to building an OutgoingMessage. Those are probably worth checking one by one.

Load on the receive journal now returns a Status instead of a string that is empty when all is well. In RcvMail I bind the result in the if-statement and log loaded.message() only when it is not ok. The log line should stay the same as before. I'll add a comment saying an unreadable journal is moved aside and the fetch continues with a fresh one. I am taking that from the journal side and still need to confirm it there. Tests should check that a Send reaches the sender unchanged. They should also check that a corrupt journal writes exactly one log line and the fetch still goes ahead.